The simulator only takes its faults at startup. A slow chain, lost broadcasts and a network-change notice are all fixed by command-line options, and the notice can be sent only once, at a set time. That makes it impossible to drive a session where a camera goes late for a few packets and then recovers, where broadcasts drop out and come back, or where a camera repeats its notice. I want a `--control` mode that reads fault changes from standard input while the chain runs and confirms each accepted change on standard output. A test or an operator can then script these scenarios against the live panel.

Right now `main` reads the fault options once, fills `chain.faults`, and from then on the chain behaves the same way for the whole run. `replyDelay` is added to every reply of every packet and to every returned broadcast. `broadcastsLost` is either on or off for good. `--netchange` schedules a single `sendNetworkChange(1)` after SECONDS. There is no way to change any of this without restarting the simulator, and a restart breaks the very session I want to test.

I'll take the changes on standard input. The process is already started and piped by whoever drives it, so stdin costs nothing extra. A second pty, a socket or extra signals would each need their own plumbing. The file already uses `QSocketNotifier` for the signal pipe, so a read notifier on `STDIN_FILENO` fits the event loop with no threads. Reads arrive in arbitrary chunks. I'll keep a pending buffer, held in a `shared_ptr` so the lambda stays copyable, and handle every complete line in it, leaving any tail for the next read. When the read returns zero or less, I disable the notifier and leave the faults as they stand. End of input should not undo the scenario.

Parsing goes into a small function that returns the simplified line when it acts and an empty string when it doesn't. The caller can then print "# LINE" to stdout, or an "unknown control" message to stderr. I flush stdout after each confirmation because stdout is a pipe here and would otherwise sit in a buffer, and the driver needs to know the change has taken effect before it sends packets. The "#" prefix also keeps confirmations apart from other output. The verbs are "slow SECONDS [COUNT]", "broadcasts lost|returned" and "netchange COUNT". Validation rejects non-numbers, negative seconds, a COUNT below -1, and a netchange count below 1. A rejected line changes nothing.

"slow" with a count needs support in the chain. `Faults` gets a `lateCount` where -1 means every packet, and `SimChain` gets a `takeReplyDelay()` that returns the delay and counts one down. That count is per packet, not per reply, so `packet()` takes the delay once, before looping over the replies. It adds `completionDelay` after the acknowledge as before, and skips the take entirely when the camera gives no replies, so silent packets don't use up the count. `broadcast()` takes it too, but only once it has decided to return the packet. A lost broadcast consumes nothing. Plain `--slow` keeps working because `lateCount` defaults to -1.

For "netchange COUNT" I schedule COUNT single-shot timers 20 ms apart on camera 1, parented to the server. That way a camera repeating its notice arrives as separate packets rather than one burst in a single write. `chain` is captured by reference through its pointer and lives for the whole of `exec`, so the captures should hold for as long as the notifier can fire.

A test should check several things. After "slow S 2", exactly the next two answered packets come back late and the third is prompt. "broadcasts lost" followed by "broadcasts returned" drops the returned broadcast and then restores it. "netchange 3" yields three notices. Bad lines get no "#" confirmation and leave the faults untouched. Two commands in one write are both applied, and a command split across writes is applied once it is complete.